Every camera, light, node and video that is created today gets a private list of enum names for each of its enum properties. Each name is copied into a new vector per object, even though all objects of a class list the same fixed names. A scene with many such objects pays for this in allocations and memory. Objects of a class should read the class's fixed table for as long as they leave their enum list untouched. Adding values, the enum count and the lookup of value texts must behave exactly as they do now.

Today the Rare block of KFbxProperty_internal holds a std::vector<KInternedText> mEnumNames. InitEnumProperty and InitEnum call AddEnumValue once per text, so every new object reserves kFirstEnumRoom and pushes the same interned names again. The names are already interned, so the strings are shared. The vector and its growth are not. The fix I want is for an enum list to point at a class-wide table of KInternedText that lives as long as the process, and to copy that table only when the list first changes.

Inside Rare I keep a pointer and a count next to the vector and make all three private. EnumCount and EnumName choose between them. ShareEnumNames installs the table. OwnEnumNames copies the table into the vector and clears the pointer before anyone writes. The assign can throw bad_alloc. In that case the pointer must stay set, and it does, because I clear it only after the assign succeeds. Every writer has to go through OwnEnumNames: AddEnumValue, the KProperty import in CreateForKProperty, and any other place that touches mEnumNames directly, which I still need to check. AddFixedEnumValues shares the table only when the list is still empty and count is nonzero. Otherwise it falls back to AddEnumValue for each name. It also has to fill a linked KProperty's enum list itself, since it skips AddEnumValue. Callers change to pass interned tables, probably built through a new InternedForever template. Making Rare a KRecycledBlocks lets the blocks be reused, because every such object now makes one.

Tests should check that GetEnumCount and GetEnumValue agree with the old results and that out-of-range lookups still return null. They should also check that AddEnumValue after sharing returns the next index and leaves the class table and other objects unchanged. One more test should check that a property that already has values gets copies appended.